The certificate selection UI tests each start their own simulator process, sign a user in, and tear everything down by hand. This duplicates setup that other UI test suites need too. The suites should share one common simulator fixture, so each suite only adds its own state on top. That way startup, shutdown and test-user lookup behave the same everywhere.

Today CertificateSelectionSimulatorTest derives from plain ::testing::Test. It keeps its own static SimulatorProcess pointer, `service`, and starts it in SetUpTestSuite with SimulatorProcess::Start().release(). It looks up "ana.garcia" through service->User, signs her in on a ZentrikaApiSessionService, and deletes both in TearDownTestSuite. Other UI suites probably repeat this. I'll derive the fixture from SimulatorSuite, in tests/ui/SimulatorSuite.h, instead of including SimulatorProcess directly. SimulatorSuite owns the process, and the fixture calls its SetUpTestSuite first. It presumably exposes `simulator` and an `ana` user record. I should confirm that against the header, since the login now reads ana["UserName"] and ana["Password"] from it. The local `service` member and the local ana lookup go away. The session stays, because it belongs to this suite only.

Order matters on teardown. I delete the session and null the pointer before calling SimulatorSuite::TearDownTestSuite, so that nothing talks to a process that has already stopped. Nulling the pointer also keeps a later suite from seeing a dangling pointer. A short comment on the class should say that the suite's simulator is shared and that ana signs in to a session of the suite's own. The existing tests should pass unchanged, which pins down that the shared fixture gives the same user and URL as before.